The HTTP server's connection slots sometimes treat an answer as stalled, and may cut it to make room for a newcomer, even though its peer is reading fine. This happens when every byte the server has sent is already acknowledged and nothing more is queued, because the server itself is slow to produce the rest. Only answers whose peer has stopped taking data should count as stalled. An answer that is being read, even slowly, must never be cut; newcomers should get 503 instead.

Today `Watch` measures progress with `GetAcknowledged`, which reads `tcpi_bytes_acked` from TCP_INFO. If that value has not changed since the last check, the connection's `m_Since` stays where it was, and after `m_StallTimeout` the answer looks stalled. The trouble is that an unchanged acknowledged count has two causes. The peer may not be taking data, which is a real stall. Or there may be nothing outstanding at all: everything sent is acknowledged and nothing is queued, so the count cannot move however willing the peer is. In that second case the hold-up is on our side, and counting it against the peer lets a reader that is keeping up be treated as stuck.

I want `GetAcknowledged` to also report whether anything is waiting on the peer. That means `tcpi_unacked` is nonzero (segments in flight) or `tcpi_notsent_bytes` is nonzero (data queued but not yet sent). `Watch` will then treat "nothing waiting" as moving, just as it already treats "unknown". I keep the TCP_INFO check rather than falling back to counting bytes handed to the kernel, because the header promises that progress means what the peer acknowledged. The length check must now cover `tcpi_notsent_bytes`, which sits later in the struct. If the kernel returns a shorter struct, the result is unknown, and an unknown answer counts as moving, so the fallback stays permissive. `SetPhase` only needs the baseline count, so it passes a throwaway flag. The header comment about progress needs one more clause.

A test should fill every slot with slowly reading streams of a big file, using a short stall timeout. While newcomers from another address keep knocking, it should check that none of them is served and that no reader sees its connection closed.